The upgrade session is one flat bag of state: the firmware file path, the loaded image buffer, the open file, the load report, the timing bounds and the stop callback all sit side by side with the device link and device info. Every stage takes the whole session, even loading the image, which only needs the file, the buffer and somewhere to show status. That makes each stage's real inputs hard to see and hard to test alone. The session state should be grouped by concern, with stage entry points taking only what they use. Observable behaviour must not change.

These tests cover the device-info query and check that only a region inside the image reaches the erase. The rig connects with ConnectDevice, clears the trace, and fills session.FirmwareImage with 0x00. That way ImageErased, which checks that every byte is 0xFF, can tell whether an erase really happened. The tests call QueryDeviceInfo and read session.DeviceInfo. The region test points session.ImagePath at a temporary file and runs RunUpgrade. All of this reaches directly into the flat session.

I am splitting the session so the firmware-side state (ImagePath, FirmwareImage, FirmwareFile, load_report) lives in its own part, and the run settings (bounds, stop_requested) live in another. LoadFirmwareImage then takes the firmware part and the shown-output part, not the whole session. That loader is the clearest case of a stage needing only a slice. The stage entry points also get shorter names: Connect, QueryInfo, Program. I could keep the old names as thin forwarders and leave the flat fields as references into the new groups. That would keep this file compiling untouched, but two spellings of the same state would live side by side indefinitely. So I am updating the call sites instead.

In this file the edits are mechanical. The rig calls Connect and fills session.firmware.FirmwareImage. ImageErased walks that same buffer; the line gets long, so it wraps. The tests call QueryInfo, and the region test sets session.firmware.ImagePath. DeviceInfo stays at the top level of the session, and the tests keep reading it there. The edge cases must still hold after the regrouping. Zeroing the buffer in the constructor must still hit the buffer the erase path fills, or ImageErased would pass or fail for the wrong reason. The failed-query cases must still leave DeviceInfo at zero and show exactly one "Query Device Info Failed\r\n" box and trace line. The "wrong-code@info:77" fault must still be ignored.

Other test files need the same treatment. That includes the upgrade rig, the bounds and stop-request tests, and the image-loading tests, which will now call LoadFirmwareImage with session.firmware and session.shown. The shared Rig support and the production stages probably need a look for the old names as well. No expectation in this file changes, so the tests should pin down that behaviour is the same. The region start and size, the packet data size of 58, the failure text, and whether an erase happens for an inside region (1) or an outside one (0) should all come out as before.